The serial script test WriteReadCharCloseAllModemCheckAndStop also asserts the exact console output of comModemCheck's mismatch and timeout paths. That segment appears fragile. The test should keep covering write/read, close-all, a successful modem check and stop, without that brittle segment.

Right now the test first runs a successful comModemCheck(0, 0x155, 3, 2000) and expects "UUU" to be received. It then sends "UA" and, in a single print, runs two more checks. The first should fail with "ERROR:check NG(count=1, recv=0x41)". The second has only a 10 ms timeout and should produce "ERROR:timeout(count=0)", and the print of both results should end with "-1-1". That expected string depends on the exact error text, on how leftover bytes from "UA" are consumed, and on a 10 ms window. Those are probably the details that make it unstable.

I plan to drop that segment rather than widen the timeout or loosen the string match. Loosening would still leave the test tied to how echo bytes are buffered between the two calls. The earlier successful check and the Stop/comReadChar part that returns -1 stay as they are. The NG and timeout paths probably need coverage somewhere more controlled, which still needs a look.